The connection-string fuzzer reports false password leaks. A short password that happens to match text the parser's error message would produce anyway is flagged as leaked. The check should only fire on real leaks, and its failure report should name the secret involved.

Right now the harness collects each password from `alias` through `passwords(alias, &masked)`. It skips a secret that is shorter than 3 characters or that also appears in `masked`. It then asserts that `conn.error` does not contain the secret. But the error text is the parser's own wording, plus whatever parts of the input it echoes. A password like "ing" or "tab" can match that wording without any leak, and the fuzzer then stops on a false positive.

The most direct fix is to ask the parser what it would say without the password. I parse `masked` with the same `base` and skip the secret if that error already contains it. A fixed stop-list of message words would go stale whenever the wording changes, so I avoid it. The second parse does cost some time, but only for secrets that pass the earlier cheap checks. I also add the secret itself to the `FUZZ_CHECK` message, so a real failure shows which substring matched. The field checks on `conn.file`, `conn.host` and the others stay as they are.